When the terminal is closed under the command-line tool, SIGHUP kills it outright. A running download is not ended cleanly and the report log is lost. It should stop in the same orderly way as on Ctrl+C or SIGTERM. Also, writing a file past the size limit must not kill the program.

Right now main blocks SIGINT and SIGTERM before the serial reader thread starts and reads them from a signalfd. So those two cancel a download at its next page, the device still gets its exchange end, and the log is written. SIGHUP is not in that set, so closing the terminal uses the default action and the process dies mid-exchange. The fix is to add SIGHUP to stopSignals before pthread_sigmask. That way the reader thread inherits the blocked mask and the existing signalfd path handles it. I don't want a separate handler, because the signalfd route already carries the ordered shutdown.

SIGXFSZ has a similar problem. By default it ends the process when a write goes past RLIMIT_FSIZE. I'll set it to SIG_IGN so the write fails with an error that the save code can report. The GUI entry point needs the same two edits, and the comments about which signals stop the command need updating. A test should check that a child process under a small RLIMIT_FSIZE gets a failed write and is not killed by the signal.